Two comments in the scan tests are misleading. The ScanMode fixture says it installs "every probe but the newer ones", which will go stale as probes are added. The 30-second timeout note claims the scan "takes a second or so". Both should say what is actually meant, so readers are not misled.

The ScanMode fixture builds on ScanHome. Its comment describes its probe set relative to "the newer ones", which is a moving target that only means something against some point in history. What the fixture really provides is the crashing, hanging, module-info and ARA probes, the set the full scan test checks. I will name that set directly so the comment stays true when more probes come along. I will not touch SetUp itself here; I should still check that its install list matches the names I put in the comment.

In LinksBackToAFolderAreFollowedOnce, runHost gets 30000 as its limit. The note beside it states a duration for the scan, and that figure is an assumption that can drift on slow machines. The limit's real purpose is to stop a symlink loop from hanging the test, so the comment should say it is a hang guard well above what the scan needs. The value and the test logic stay unchanged. This is comment-only work, so no new test is required.